When the conversation list fails to load, the store still reports itself as loaded, and the reason for the failure is lost. The user sees an empty list with no explanation and no way to fetch it again short of leaving and re-entering the workspace. The list should say why it failed and offer a retry that refetches it and recovers any turns that were in progress.

Today loadConversationsThen logs the failure with qWarning, sets m_loaded to true so the UI stops waiting, emits loadedChanged and runs the continuation. Nothing records the error message. Because loadConversationsThen returns early when m_loaded is set, the list can never be fetched again in that state. I will keep the service's error message in m_listError, falling back to "加载失败" when the message is empty. I will clear it on success and expose it as listError. A retryLoadConversations entry point then refetches the list. It does nothing while a load is in flight or when there is no error, so it cannot trigger a reload of a good list.

Before refetching, retry has to reset m_loaded and the error and emit loadedChanged, so the UI shows the loading state again. I considered calling plain loadConversations, but that passes an empty continuation. A failed first load probably also skipped recovering in-flight turns. So I capture the current workspace and run recoverTurns(workspace) once the list arrives. The test drives three steps: a 500 answer yields loaded with "服务内部错误", the retry clears both, and a successful answer fills the list and leaves listError empty.